GraphicsContext::addPath and the renderer's own addPath helper each hold a copy of the same loop that turns a BezierPath into cairo path commands. The two copies can drift apart. One shared helper is wanted, so paths replay identically into cairo everywhere.

Today GraphicsContext::addPath first rejects an invalid path by setting pathOk_ to false and returning. It then walks path.elements() and switches over moveTo, lineTo, curveTo and close to call the matching cairo function. The renderer has a file-local addPath(cairo_t*, const BezierPath&) with the same switch. I plan to move that loop into one function, appendPath, declared in the cairo support header next to paintImage and cairoOk. Its contract is that the caller has already checked path.isValid(). GraphicsContext keeps its validity check and then delegates. The renderer's call sites probably need to switch to appendPath, and they may need their own validity check.

The header now has to include BezierPath.h. Behaviour should not change for valid paths. A test should pin down that a path holding a NaN point strokes nothing and does not spoil a stroke drawn earlier in the same draw().